FFVideoSource sends every decoded picture through libswscale, even when the picture already has the clip's pixel format, width and height. That spends time and a full copy per frame for no gain. Pictures that already match the clip should go straight to the script as frames, and all other pictures should still be converted as they are now.

Right now ffclip::convert always calls sws_getCachedContext and scales into a freshly allocated frame. This happens even when f->format equals avformatof(vi_.pixeltype) and the picture's width and height equal vi_'s. In the common case that is a copy with a costly conversion path. I want to hand such a picture on without libswscale, using framefrom(f, vi_). The reference-holding helpers it probably relies on come from framepool.h, the same header the project decoder uses for its own picture-sharing path. For that to work, the decoder's buffers must be allocated from the pool, so I call pooldecoder(dec_) before avcodec_open2, as d2vvideo::open does. Calling it after the context is opened would probably be too late for get_buffer2.

The check has to be exact. A size mismatch, such as an odd-sized or differently cropped stream, or any other pixel format must still go through sws. A test should pin down two things. First, a matching clip returns frames identical to the converted ones. Second, a mismatched format still converts. It is also worth checking that a passed-on frame stays valid after the decoder reuses frm_, which depends on framefrom holding its own reference.